When thumbnails are requested with a security value that cannot sign the request, the failure is reported through resultSignal inside the download call. At that point the gallery does not yet know the request id it should listen for, so the failure can be lost. Callers need a way to listen for a request's result before the request goes out.

Today downloadThumbs takes an id from nextRequestId, builds the width and height query, and tries to sign it. If signing throws, it logs a warning, emits resultSignal with kResultUndecodableReply, and returns the id. Everything happens inside the call. Successful replies arrive later from the transport's thread. getThumbnails in the gallery connects its handler after downloadThumbs returns and relies on that timing. The synchronous failure path breaks it: the signal fires before anyone knows which id to match, so the gallery probably never answers its callback.

I will split the sending into a separate method that takes a requestId supplied by the caller. downloadThumbs keeps its signature and now only takes an id and delegates, so existing callers behave the same. The early return in the failure branch becomes a plain return. getThumbnails must then take the id first, connect, and send. A test should use an unusable security value and check that the caller's callback receives 601 for its own id.